The simulator cannot yet save its memory to a programming file or load one, so `--load` and `--save` fail in this build. Users want the memory saved on the way out, after SIGTERM or SIGINT, and reloadable with `--load`, so that a session's state survives a restart and the program can read the file.

To support file load and save, the simulator has to read records by name and build set commands from named values, just as the tests and the fill code already do. Right now that logic is copied in several places. The test helper `named` splits a get reply after the code and pairs each field with the family's `memoryLayout(...).get` names, skipping empty ones. The fill code has its own `ask` and `setLine`, and another test has `setFrom`. I'd rather not add a fourth copy in the file code. Instead I'll move these into shared helpers, namely `namedFields`, `setCommand` and `replyValue`, so every caller uses the same parsing.

Under this plan, `named` calls `namedFields` and includes the new commands header. It has to keep the same behaviour: stop at whichever of the layout or the reply is shorter, and drop unnamed layout slots. The program tests should check that a save, load and save round trip produces identical files once the `DateTime=` lines are ignored. Both signals need covering, and the program should read the result back without prompts.